The 64-bit square-root helper returns the floor of the root, while the 32-bit isqrt gives the nearest integer. Large inputs therefore round differently from small ones. The 64-bit version should give the nearest integer too, so results agree across the whole input range.

Right now isqrt64 starts from a double estimate of the square root and clamps it to 0xFFFFFFFF. Two loops then correct it to the exact floor. That answer is one too low whenever the true root is at or past the half. The 32-bit isqrt rounds to nearest, so a value that moves from the 32-bit path to the 64-bit one can lose one unit. I keep the exact floor computation, since it is already careful about overflow, and add a rounding step at the end. The root is at least r + 1/2 exactly when n ≥ r² + r + 1/4. For integers that is the same as n > r² + r, so I test n − r·r > r. The subtraction cannot wrap because r·r ≤ n.

Ties are impossible because r² + r + 1/4 is never an integer. When r is 0xFFFFFFFF, the result can become 2^32. That still fits in uint64_t, but callers that narrow the result to 32 bits probably need a look. The doc comment has to change from "largest integer whose square is at most n" to nearest. Tests should check n = r² + r, which must give r, and n = r² + r + 1, which must give r + 1, for small and large r. They should also cover n = 0, and the maximum uint64 value, which should give 2^32.